The save test for the settings file pins the entire saved text, from the header through every settings key to the date. The window should only supply the page and the save date. The layout of the key lines belongs to the settings model. Right now any change to that model's serialization breaks a window-level test that has nothing to do with the change. The test should check only what the window is responsible for.

Today SaveWritesTheFileAndCaption reads bench.kvs back and compares it byte for byte against one long literal. That literal covers the [Header] block with KV=KV5510/KV7730, every RadioGroup_ and RadioButton_ line in order, CheckBox_DisableErrorSignal, both Edit_FizikaiForOut values, and the trailing [Date] section. The window test ends up restating the settings model's whole serialization. I'm moving text ownership into the model, probably with its own tests that pin the full format, so the window test should only prove that the page's values reach the file and that the window appends the date.

I'll read the file into a QByteArray and check a few things. Two representative keys must be present with their set values: RadioGroup_Wires=1 and Edit_FizikaiForOutL=-5.5. I wrap each in newlines so a prefix or suffix match can't pass by accident. The file must also end exactly with the [Date] section, built from SettingsFileDate(QDate(2026, 12, 6)).toUtf8(). That keeps the date-handling edge exact. The first check streams the text on failure so a mismatch is readable. The caption check and the empty-messages check stay as they are.